The creation-state enum uses bare names such as Running, Stopped and Aborted. Its enumerators do not follow the project's k-prefixed constant naming style. The same goes for short constant names like V and F in the lawn mesh tests. Bring these names in line with the convention, everywhere they are used, so the code reads consistently. Behaviour must not change.

CreationState is a scoped enum declared next to CreationDriver with the enumerators Idle, Running, Stopped and Aborted. The driver, CreateByDrag, the scene builder, the scene server's Create, and several test files all compare against these names. The convention for constants here is a k prefix, and these enumerators don't follow it. The lawn mesh test's one-letter V and F constants (verts and faces per blade) are also opaque. I'll rename the enumerators to kIdle, kRunning, kStopped and kAborted. V and F become kBladeVerts and kBladeFaces. This is a pure rename: no values, ordering or logic change.

Because the enum is scoped, every use is qualified as CreationState::X. That lets me find each reference mechanically, and the compiler will flag any I miss. I'm not adding aliases for the old names, because keeping both would defeat the point. In this lawn test file, that means the DragLawn helper's check that the drive is not running, plus the two tests that assert the state is stopped after a press and release. Other sources, in this project or elsewhere, may still use the old names and need a look. No new test is needed: the existing assertions on State() already pin down that the behaviour is unchanged once everything builds.